Site latitude, longitude and image scale are checked in two places that disagree. The field-coordinates parser reads latitude and longitude by fixed character positions, does no range checks, and accepts any number as the scale, including zero or negative. The time command has its own stricter reader. One check is wanted everywhere: the same accepted forms, the same range limits and the same error messages, whether a value is typed or stored.

Today ParseCoordinateTexts reads latitude with Sexagesimal at columns 1-2, 4-5 and 7-8, and longitude at 1-3, 5-6 and 8-9. So a site written without exact zero-padding fails with the generic conversion message, and minutes of 75 or a latitude past 90 pass through. The scale is any ParseDouble result, so 0 or a negative value is accepted. The time command has a private ReadSiteAngle that splits "dd mm ss H" on blanks, bounds minutes and seconds below 60, checks the degree limit and names the expected form in its message. I will move that logic into the coordinates module behind ReadLatitude, ReadLongitude and ReadScale, and have both callers use it. The new functions return signed degrees rather than radians, so the time command converts with kRadiansPerDegree. Loosening Sexagesimal itself is not the answer, because the RA and Dec reading still depend on its fixed positions.

The parser has to join t.lat with t.latSign, and t.lon with t.lonSide, to build the "dd mm ss H" text. Edge cases: a hemisphere letter in lower case, an empty string, a degree value of exactly 90 or 180 (accepted), seconds of 60 (refused), and a NaN scale (the *v > 0 check refuses it; the seconds check already refuses NaN seconds). Tests should cover the S and E signs, the range limits, a scale of 0, and the exact text of each message.